Reading the time zone from the environment loads the whole zone database on the first check, which costs a few milliseconds even in processes that never convert a local time. It should be cheap. A TZ naming a real zone (with or without a leading colon) should be honoured. Anything else, including unknown names and path-like values such as "/etc/passwd" or "../../../etc/passwd", should fall back to the system's configured zone rather than being looked up as a file.

Today fromEnvironment strips a leading colon from TZ and asks knownZone, which calls date::locate_zone and catches the exception. That call is what loads the full database, listing every zone file, so the cost lands on startup. I want knownZone to check for a regular file under /usr/share/zoneinfo/ instead. Because it now builds a filesystem path from user input, it has to reject empty names, names starting with '/', and anything containing "..". Otherwise TZ could point at an arbitrary file. When TZ is unusable I resolve the system zone myself: first from where /etc/localtime links (the part after "zoneinfo/"), then from /etc/timezone with trailing whitespace trimmed. Each candidate passes the same knownZone check. Only after that do I fall back to date::current_zone as before. zone() still falls back to UTC for names the database rejects.

The test should pin that behaviour down. It records the result with TZ unset as "system" and asserts that zone() for it is non-null. Then it checks that "Europe/Berlin" and ":Asia/Tokyo" resolve to their names, and that "Nowhere/Land", "../../../etc/passwd" and "/etc/passwd" all give the system zone. It needs <cstdlib> for getenv, setenv and unsetenv, and it must restore the caller's TZ afterwards so other tests aren't affected.